The controller's register layout is spelled out separately in several places: the write command's per-command switch, each settings handler, the list of controls Read All clears, and the parameter table with its own names such as IntfanStepRev. They can drift apart unnoticed. I want one description of the registers that everything uses. Parameter files should then name each parameter by its register-map name, such as "Intfan1 StepSpeed" or "TempAlarm High", so that the names in files, reports and comparisons agree with the rest of the console. The parameter-file tests have to follow.

Today these tests build their sample document from a map keyed by the parameter table's old names, such as IntfanStepRev, CalVoltage and CompMaxRPM. They reach into ParameterSpec's plain fields: name, control, reg. They ask ParameterValues::isChoice whether a spec is a drop-down. The JSON expectations, the bad-file cases and the comparison results all repeat those names. Once the parameter table becomes a view over the single register description, those fields turn into accessors, and the names become the register map's "Intfan1 StepSpeed" style. So every one of these spots needs updating.

For the sample document, I key the values by register rather than by name. The register numbers are the stable identity of a parameter, and keying by them keeps the fixture independent of any future renaming. The test still looks each value up with values.at(spec.reg()). That lookup throws if the table holds a register the fixture does not cover. So the fixture also pins which registers the table holds: 0 to 29 and 33 to 43, with 30 to 32 not among them. The values themselves stay unchanged. That includes the extremes 65535, -32768 and 32765, which exercise the width limits, and -5 for register 43.

The accessors for control() and name() probably return a view rather than an owning string, because they point into a constexpr table. So wherever a test indexes a std::map<std::string, …> or calls setItemIndex, I wrap the result in std::string. I could give the maps a transparent comparator instead. But an explicit conversion is simpler and matches how the companion rig test and ConfigCommands::converted already build a std::string from the control name. For choices, I use spec.isChoice(), since the spec now knows its own input kind.

The expected file lines change to the new names, with the registers, values and units unchanged: "Intfan1 StepSpeed" at 0 with 1200 rpm, "Heater MaxCurrent" at 24 with 12.3 A, "ExtInput Type" at 38 with "NC", "Device Address" at 27. The bad-file table keeps every case and message text but reports the new names. The unknown-name case edits "Intfan1 StepSpeed" into "Intfan1 StepSpeeds". Its companion case, using the same edit, expects "Intfan1 StepSpeed" to be reported as missing. The names now contain spaces, so the edits must match the quoted name exactly. The comparison test expects differences named "TempAlarm High" and "ExtInput Type". The texts it edits stay keyed by control ("Edit24", "ComboBox7", "Edit12"), so the control names must stay as they were.

The handler test is the one that proves the single description really drives writing. It fills every control from the document and runs each handler. It then checks that written.size() equals the number of specs, and that each spec's reg() received its value truncated to 16 bits. With WriteCommand::block now walking the register map's group instead of a hand-written switch, this comparison guards the block layout. It catches a wrong first register, a missing field or a swapped order.

Beyond this file, the rig test that fills controls needs the same treatment: it switches its accepted values to a map keyed by register, and its fallback value to 0. The header comment describing the file format also needs the new example names. The save–load–save round trip and the round trip through the controls should keep passing unchanged, because only names moved. If either one fails, it means a name or a conversion in the map disagrees with the old table.